In the WordPad-merged log test, one QCOMPARE line that checks the first paragraph's Cyrillic text runs far past the line length the rest of the test code keeps to. It should be wrapped so it reads consistently and passes formatting checks, with no change in behaviour.

Inside readsARunMergedIntoALogSavedByWordPad, the check on p[0].text() puts everything on one line: QString::fromStdString of the paragraph text, and the QStringLiteral holding the long expected Russian start-of-program sentence. That makes the line much wider than its neighbours. Those neighbours, the color check on p[0].runs[0] and the checks on p[n - 3], fit comfortably. This is purely a layout problem. The assertion itself is correct.

I'll break the line after the first argument and indent the expected-value literal under it. The alternatives would be to split the literal into concatenated pieces or to move it into a named constant. Splitting makes the expected sentence harder to compare against the log, and a constant is too much for a single use. The literal's text must stay exactly the same, byte for byte, because the test compares it against the parsed output. Nothing else needs to change, and the existing test already pins the behaviour.